If the process writing settings is killed partway through a save, the settings file can be left truncated or half-written. Any value stored there may then be lost or garbled, including keys unrelated to the one being written. A writer that dies at any instant, even from SIGKILL, should leave the file as either the complete old contents or the complete new contents, never a mixture. A test should prove this.

TMyIniFile's WriteText probably rewrites the settings file in place, either by truncating and then writing or by writing over the existing bytes. A process killed between those steps leaves a short or mixed file on disk. The existing concurrency test covers writers that interleave, but every writer there finishes. Nothing covers a writer that never gets to finish. The fix should write the whole new contents to a separate file in the same directory and then rename it over the target. A rename within one filesystem swaps the file in one step, so a reader sees the old file or the new one. Locking does not help here, because a killed process never cleans up what it half-wrote, even though the system releases its locks. Leftover temporary files from killed writers are an edge case, and I need to check how they are named and whether they get cleaned up.

The test first writes a sentinel key Z/End. It then forks a child that keeps writing 20000-character runs of a single letter, changing the letter on each write. After the fourth write the child signals through a pipe. The parent closes its own write end first, so a child that fails early gives EOF instead of a hang. The parent then SIGKILLs the child, reaps it, and asserts that the signal arrived. It checks that the sentinel survives and that the value has length 20000 and is uniform, meaning it is one complete write and not a blend of two.